The shifter's saved-state section writes and reads straight through a file handle and restores whatever bytes it finds. A damaged or hand-edited state file can load an impossible mode, a bottom-border flag other than 0 or 1, resolution 3, or palette entries wider than 16 bits, and the machine then runs in a state it could never reach. Restoring should refuse such a section and leave the shifter untouched. A good restore must also rebuild the screen base it loads from. Separately, after a reset the host colours should match the palette at once, not only after the program first writes it.

Today SHIFTER_SaveState and SHIFTER_RestoreState live in the shifter source and take a FILE*. Save packs a fixed buffer of SHIFTER_StateBytes: nine big-endian words (video address, mode, change pending, bottom border, 60 Hz line and the four sync switch log entries), then the base high and mid bytes, the three counter bytes, the sync byte, the 16-bit resolution and the palette as 32-bit words. Restore reads the same buffer and assigns each field as it goes. Nothing checks the values. A failed read is the only way restore can refuse, and by the time a later field turns out bad, earlier ones have already been overwritten.

The whole state file is moving to an in-memory encode and decode, with every section written through a writer onto a byte vector. So the shifter section should move next to the other sections and work on bytes instead of a file. That gives one place to validate. The restore can decode into locals, check them, and commit only if everything passes. I prefer refusing to clamping. A clamped mode or resolution would still be a state the program never set, and the decoder can only tell the user that the file is bad if the section reports failure. The byte layout stays as it is, 108 bytes, so the offsets stay stable: the video address leads big-endian, the 60 Hz line ends at byte 19, the counters start at 38, the resolution sits at 42–43, and the palette starts at 44.

For the checks, I refuse a mode of 3, a bottom-border value of 2 (it is a flag), a resolution of 3, and any palette word with bits above 16. The palette check matters because the host conversion assumes an ST colour. On success, BaseHigh and BaseMid are not enough on their own. SHIFTER_LoadBase has to be rebuilt from them so the next frame starts at the restored base. A restore after zeroing it should give 0x8000 in its low 16 bits when BaseMid is 0x80. The in-flight fields, Sync60Line and the counters, must survive the round trip as well.

The reset fix is small. SHIFTER_Reset opens the window but leaves the host palette as it was until the first palette write. A program that never touches the colours is then drawn with stale or uninitialised host colours instead of opaque black. Calling SCREEN_UpdatePalette at the end of the reset makes the host palette follow SHIFTER_Palette from the start. Restore probably needs the same refresh after committing the palette, and I need to check that.

In the tests, the round trip goes through byte vectors using shared saved/restored helpers. It should pin the size, a few raw offsets (video address byte 2, Sync60Line at 19, Counter[2] at 40) and all restored fields, including LoadBase. A second test damages one byte at a time: 3 at offset 7, 2 at 15, 3 at 43, and 1 at 45 to push palette[0] past 16 bits. Each must return 0 and leave a sentinel palette entry unchanged. The reset test checks every SCREEN_HostPalette entry against SCREEN_Color2Index of SHIFTER_HostComponents for the matching palette entry.